The unit tests hard-code what the program writes and sends, such as the refer-a-friend request address and the stored settings entry, while the end-to-end tests keep their own copies. These can drift apart. The expected bytes should be written down once in the shared test data and checked by both kinds of test.

Today the unit tests carry literal expectations. One is the expected request address in the exit-flow submit test. Others are encoded settings rows in the startup tests. The end-to-end tests read JSON files in the test data directory, so the same facts live in two places. I want the unit tests to read those same JSON files. The natural place for a loader is the shared fake platform helper, declared in its header next to the other test helpers. The loader takes a file name, joins it to a directory that the build passes in as SKYRAND_TEST_DATA, and returns the top-level JSON object. The build files still need a look to confirm that macro gets defined for the test targets.

The main edge case is a file that cannot be opened. If the loader quietly returned an empty object, a loop over the request rows would run zero times and pass without checking anything. So I stop with qFatal and name the file. Malformed JSON still yields an empty object, so the checks should also fail when expected rows are missing. The tests should pin down two things. Every listed request must produce exactly its recorded address. The written ini file must match the recorded section, key and encoded date byte for byte.